The test sources do not match the project's formatting rules. Include lines are out of order, with QRegularExpression placed before QFile. Some statements run past the column limit. Inline anonymous structs are packed onto a single line. Running the formatter over the tests therefore produces noise that has nothing to do with the actual work. The wanted outcome is that the tests already read as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In this test file the Qt include block lists QRegularExpression ahead of QFile, which breaks alphabetical order. The values.insert call in the record-reading loop runs on past the column limit, and so does the QVERIFY2 that checks the sha256 against the picture hash. In pagesSayWhatTheProgramDoes, the struct holding page, text and present is declared inline as one line. None of this affects what the tests do. It only means a formatter pass rewrites these spots, and those rewrites mix into unrelated changes. The other test and source files probably need the same treatment, with reordered includes, wrapped long QVERIFY2 and QCOMPARE calls, and expanded struct literals, so it makes sense to do them together.

I keep every change purely mechanical. QFile moves above QRegularExpression. The long calls break after the first argument, and the continuation is aligned under the open parenthesis. The anonymous struct gets one member per line, with its brace on its own line. I do not change the strings, the conditions, or the initializer rows of cases, because touching any of them would stop this from being a formatting-only change. The main thing to get right is that each moved argument stays complete and in order, and that the message text, such as ": changed after it was taken", stays the same. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should leave the file unchanged.